The BPC, BLC and noise tuning tools can read captures only in today's raw16 layout, with file names matched against one fixed pattern. Captures stored in any other format or under another naming scheme cannot be tuned. The tools should accept the capture format given in each file parameter set, and the defaults should behave exactly as they do now.

AveragedCaptures takes only the list of files, the height and the width. It averages the files as raw16 samples, so the hot and cold pixel searches always assume that one layout. gen_bpc_param also builds its glob by hand from the input directory, the kind, the sensor mode and the gain, which leaves no way to describe captures that are named or stored differently. The BLC and noise helpers have the same gap, so all three should take the format in the same way.

I add a trailing CaptureFormat parameter to the AveragedCaptures constructor, with {} as its default. Existing callers and tests keep their raw16 behaviour with no edits. find_hot_pixels and find_cold_pixels then pass file_param.capture_format through to it. I considered a separate constructor overload, but a defaulted parameter matches what accumulate_capture_sums and averaged_block_means now do. The constructor body still needs to use the format when it reads the bands, and that means checking the size against the format rather than the sample count alone. Tests should confirm that a default-format run gives the same result as before, and that a capture of the wrong size for a non-raw16 format is rejected with an error naming the file.